Tests have no way to tell a mapping that was let go of its device node but not yet unmapped. The fake kernel only knows mapped or unmapped. Tests need to see detached mappings apart from live ones, and count them, to check the new release path.

Today the fake kernel header declares FakeKernel_liveMappings and FakeKernel_allLiveMappings as mappings "not unmapped yet", and the fake counts every entry in its mappings list. The real kernel layer is gaining a detach operation, UsbfsKernel_detach. It puts private memory in place of the node's mapping at the same address, so the descriptor's open file is let go while the address stays taken until unmap. Once the fake models that, a detached mapping is still in the list. If the counts are left as they are, a detached area would count as live, and FakeKernel_inMapping would accept buffers in memory that is no longer the node's.

I keep detached entries in the list behind a flag rather than erasing them. Unmap still has to find them, and unmapsInUse should still guard them. So the header comments change to say "neither unmapped nor detached", and I declare FakeKernel_detachedMappings to count the detached ones. Tests should probably assert that after a detach the live count drops, the detached count rises, and both reach zero after unmap.